The recording tests read WAV files in several hand-written ways. One test opens the file with POSIX calls, reads bytes at offsets, and assembles the header's data size and each 24-bit sample with its own shifts. Another test has a lambda that does the header field again with stdio. The file-naming tests keep a private copy of the naming epoch, and the long-recording test hardcodes 96000 and 24 instead of using its format. I want every test to share one way of reading bytes, fields and samples, and one source for the epoch and format parameters, so a fix or rule change happens in one place.

Today `GoesOnInTheNextFileFrameForFrame` opens each file with `open` and sizes it with `fstat`. It `pread`s the 44-byte header and builds the data-chunk size from bytes 40 to 43 by hand. It then `pread`s 4096 frames around the join and sign-extends every 3-byte sample with a shift-left-then-arithmetic-shift-right trick. The test helpers already have `ReadFile`, `Le` and `LeSample`, which do the same decoding. The `UserStop` test has its own fopen/fseek/fread lambda for that header field. So the byte order and sign-extension logic sits in three places, and this file also pulls in `fcntl.h` and `unistd.h` only for that.

For the header field I add a small helper, `ReadLe(path, offset, bytes)`. It reads with `ReadFile` and decodes with `Le`, returning 0 when the file doesn't hold that many bytes. Returning 0 matches what the `UserStop` lambda already did on a short read, so that lambda becomes one call with the same behaviour. In the long-recording test a short or missing file makes the data-size expectation fail, unless the expected size happens to be 0. I keep the size as `stat` on the path instead of an open descriptor, and `ASSERT_EQ` on its result, so a missing file still stops the iteration early as the old `ASSERT_GE(fd, 0)` did.

For the frames I call `ReadFile` with offset `44 + at * 6` and size `4096 * 6`, then assert the vector has exactly that many bytes. `ReadFile` returns fewer bytes at end of file instead of failing, and without the check the indexing would run past the end. Each sample goes through `LeSample(&frames[...], 3)`, which should give the same signed value as the old shift trick. The loop indices become `size_t` to index the vector cleanly, and I cast back to `int64_t` and `int` where `src.Sample` and the trace message want them.

`ReadFile`'s offset is `size_t` today, but the callers compute offsets in `int64_t` from frame counts, like `at` here. These files run up to the `UINT32_MAX` limit the test checks. I change the offset parameter in the declaration and the definition to `int64_t`, so callers pass their natural type without a sign-converting narrowing, and `ReadLe` takes `int64_t` too. The default of 0 stays. I still need to check that the body's seek handles an `int64_t` offset correctly for positions past 2 GiB.

The expected samples now take `k2496.rate` and `k2496.bits` rather than the literals 96000 and 24, so the check is tied to the format the run uses. The file's private `kNamingEpoch` goes in favour of `NamingEpoch()`. I need to confirm that is the shared definition, probably next to the naming model in `model.h` or the helpers, and that it returns the same 1349885340. The two file-name tests depend on that value to predict names.

No new behaviour is under test; the existing tests are the check. They should pass unchanged against the binary: the data-size field equals `frames * 6`, the 4096 frames on each side of the join match the pattern source, and `UserStop` still sees the announced size grow. If any of them starts failing, the cause is a difference between the shared helpers and the removed hand decoding, which I want to find now.